The animated GIF writer always codes frames the quick way, so there is no way to ask for the smallest file even when time is cheap. I want an opt-in mode that spends more encoding time to make smaller files. The shown pictures and delays must stay exactly the same, and the file must never be larger than the quick mode's output.

Today AnimatedGifWriter weighs a few candidate codings per frame, such as whole-frame and interlaced trials. The choice between them follows what earlier frames showed, and WriteFrame pushes each job to the worker threads. Nothing asks for a costlier search over parses. I plan to add a trailing `bool smallest = false` parameter to the constructor after `ops`, stored in `smallest_`. It goes last so existing callers are unaffected. WriteFrame then sets `job.searched` from it. The worker side, which re-codes each frame's best candidate with a search over parses, still needs writing and a check. It must only ever keep the smaller result, so the output can never be larger. The class comment should state the rough cost: about three times slower for around a hundredth less size.

For the test, I want every existing sequence written twice, quick then smallest. Both files must decode to exactly the shown frames and delays. The smallest file must also be no larger than the quick one, checked with std::filesystem::file_size. Transparent and interlaced sequences are the cases most likely to break.